A text is auto-detected as UTF-8 from its beginning but turns out to be broken further on. Converting it as a file already falls back to a single-byte encoding, but converting the same bytes in memory throws instead. Both paths should give the same result, so the preview and the book agree.

Today ConvertBytesToCp1251 resolves Auto through DetectEncoding, which only looks at the first kDetectionLimit bytes. It then runs a single Converter over everything. A UTF-8 guess that meets invalid bytes later on surfaces as an AppError. ConvertFileToCp1251 with Auto instead retries and writes a single-byte result, as the existing test on "late" shows. I want the in-memory path to retry the same way. Only when the caller asked for Auto and detection said UTF-8, I catch AppError and convert again with BestSingleByte over the detection prefix. The report is reset inside each attempt so the fallback report is clean. An explicit Utf8 choice must still throw, because the user picked it.

Callers like TextSource::LayoutString now pass Auto through rather than the resolved encoding, so the preview gets the fallback too. The test should pin two things. Converting "late" in memory with Auto equals the bytes of late.out. The same call with Utf8 throws AppError.